Drawing large drawings is slower than it should be because the per-element hot paths do more work than most elements need. Every simple line pays for two scalar mappings and a box test built from min/max. Every rectangle computes a cosine and sine, even at angle zero. Texts too small to show still go through the general drawing path. The visibility pass tests element boxes one at a time. I want these common cases to be faster on x86 with SSE2, with output identical to the bit, and a portable fallback that behaves exactly as today.

In ElementDrawer, a Line element is mapped today by calling mapExact on each end, checking both with withinLimit, and truncating the four doubles to ints. In DirectSink::line, the bulk-stamp path then calls fits on the min and max of the coordinates. This runs for most elements. Both steps work on coordinate pairs, so each can be done with a few SSE2 instructions, as long as the results match the scalar code exactly. The scalar code stays as the fallback when __SSE2__ is not defined.

For the mapping, I put x and y of one end in one __m128d: subtract the world origin, multiply by scale, add the device origin, then add a final constant. The y lane uses -scale and adds 0.0. A negated product equals the product with a negated factor, adding a negated value equals subtracting it, and adding 0 only turns -0 into +0, so this matches deviceOriginY - (y - originY) * scale to the last bit. The x lane adds 1.0. I still need to check against mapExact that this is the same term its x mapping uses. The limit test masks off the sign bit and compares with cmple against kDeviceLimit. A NaN compares false, so a non-number fails just as withinLimit should. _mm_cvttpd_epi32 truncates like static_cast<int>. The store into DeviceLine needs four int32 fields with y2 last, which a static_assert pins down.

For fits, I don't take min and max. Requiring both ends to lie in [fitLeft_, fitRight_) × [fitTop_, fitBottom_) is the same condition. Each coordinate minus its first fitting value, compared without sign against the number of fitting values, tests both bounds at once. SSE2 has only signed compares, so I flip the sign bits on both sides. The count is clamped at zero so an empty window accepts nothing, as fits would. The wrapping subtraction keeps the unsigned test exact. The constants are built once as members after the fit bounds, so member order matters.

The rectangle case gets an early path: when the angle in radians equals 0.0, c is 1 and sn is the angle itself. That keeps the sign of a -0, which std::sin would give back too. A NaN angle is not equal to zero and still goes through cos and sin. For Text, drawElement draws nothing when truncToPixel of the height in pixels is 0, so I return early on the same test. As I read it, a non-number field also gives 0 there. It is worth confirming that nothing else in drawElement's text path has effects before that test.

In drawRows, when everything is drawn, I test four ElementBox entries per step. Each box is four floats with ymax last. Two shuffle steps gather the ymin and ymax lanes, and cmpge/cmple against worldLow and worldHigh give a four-bit mask. I write indices without branches: store at picked[count] and add the bit. The write position never passes the number of boxes already examined, so it stays inside picked's room for the chunk. The leftover boxes go through pick as before. pick must use the same ymax >= low and ymin <= high test, with the same NaN behaviour, which I still need to confirm.

Tests should render the same scenes with and without SSE2 and compare pixels exactly. The scenes need line ends exactly on and just past each fit edge, windows narrower than the margin, ends at ±kDeviceLimit, NaN coordinates, negative and fractional device positions for truncation, rectangles at +0 and -0 angles, text just above and below one pixel high, and box counts that are not multiples of four, with edges equal to worldLow and worldHigh.